Counting the contacts in a vCard file, which a translation does when it needs only the number of records, reads every card fully into a row and is slow on large files. A count should come much faster, yet it must give the same number that reading would and refuse the same files, at the same line and with the same message. Separately, a web address that holds a line break is written into a vCard as it is, which ends the property early and leaves the rest as a broken line.

Today ReadVCards does all the work, and a count is just a read whose callback adds one. Every logical line is copied into a std::string. Physical scans byte by byte for CR or LF, then searches the same bytes again for a NUL. When Next looks at the following physical line to see whether it continues the current one and it does not, that line is scanned again on the next call. Every property goes through ParseProperty, which splits its head into a vector. At END the whole card goes through CardReader::Read. Almost none of that is needed for a count.

The hard part is that a count must fail exactly where a read fails. If I write a separate light scanner, its checks will drift from the reader's. So I will move the structural walk into a template, WalkVCards, that both paths use. It covers BEGIN/END pairing, lines outside a card, lines without a colon, a missing END and a file with no card. It hands OnBegin, OnProperty and OnEnd to a Card policy. ReadingCards keeps today's behaviour: the first VERSION decides, an unknown version is refused through CardVersion, values that are not UTF-8 are refused unless the card is 2.1 or the property has CHARSET, and then the card is read. Notes about losses are still said only after a read.

CountingCards has to cover the refusals that come from values. I cannot be sure every refusal inside CardReader::Read is tied to charset or quoted-printable handling, so I take a conservative route. A card is marked for a full read if it has a value with a byte that is not UTF-8, or a head that contains "CHARSET" or "QUOTED-PRINTABLE" in any case. The substring test may catch harmless parameters, but that only costs a read. A marked card is read again from its BEGIN with a fresh LineReader that starts at Start() and at line number line−1, so line numbers match. That reader does not strip a byte-order mark, since the text no longer starts at the file's start. The read uses a ReadingCards that stops after one card. Any other card only has its first VERSION checked, at END, in the reader's order.

To find suspect values cheaply, LineReader reports whether a logical line holds any byte of 0x80 or above, collected during the scan. PhysicalEnd scans eight bytes at a time with the zero-byte trick against CR, LF and NUL, then finishes byte by byte. A NUL now ends the scan and is refused with the same message as before. Next returns a string_view and joins into m_joined only when a line really is folded or soft-broken. The line size limit is still checked on the joined text. Physical keeps the last line it scanned, so a line that turns out not to be a continuation is never scanned twice. PropertyColon and PropertyName take the quote-free fast path with two find calls, and ParseProperty reuses them.

Apart from this, the writer escapes CR and LF in URL values but not backslash, comma or semicolon: AppendEscaped gains a separators flag. The format table gets a count entry, and Translate calls it when no line moves are asked for.

Tests should check that the count equals the number of rows read for folded lines, quoted-printable soft breaks, grouped names, quoted colons, CRLF and LF, and a BOM. They should check that a bad VERSION, a non-UTF-8 value in 3.0 or 4.0, a NUL, a missing END, a stray line and an empty file give the same error text and line from both paths, including when the bad card follows good ones. Line lengths around eight-byte boundaries should be covered. A URL with a line break should come out as one intact property.